Several parts of the program each spell out the same small ASCII text chores in their own way. These are cutting received bytes at the first NUL and upper-casing letters. The copies differ slightly and are easy to get wrong. They should share one behaviour, so that every input path cuts text at a NUL identically.

In UserNameInput::take, received bytes are appended after being cut with received.substr(0, received.find('\0')). That relies on substr clamping npos to the whole string. The telnet session does the same thing. The SMTP session uses a find/resize pair. The file reader uses std::min against find. Those are four copies of one rule. The same duplication exists for upper-casing, with local upperCase helpers in several files and IniUpperCase in the INI code. I am moving these into a shared platform/AsciiText header, with BeforeNul for the cut and AsciiUpper for case. This file only needs the include and the one call. I am choosing this over leaving each local form, because the call sites should read as the same rule.

The behaviour has to stay exactly the same. With no NUL, the whole view is kept. A NUL at position 0 yields empty. Bytes after the first NUL are dropped, even if they contain newlines. A test should check all three cases for BeforeNul. For take, it should also check that a line feed following a NUL does not complete the name.